Two ribbon test files each carry their own identical copy of the `MenuActions` helper, which collects every action in a menu and its submenus. Tests need one shared version in the common test support code. That keeps the copies from drifting apart and lets other tests use it without writing a third copy.

Right now this ribbon test file defines `MenuActions` in its anonymous namespace next to `ExpectCaptionWhole`. It walks `menu->actions()`, appends each action and recurses into `action->menu()`. The journey tests define the same function word for word. `support/WindowParts.h` already holds shared window lookups like `PageTabsOf` and `PreviewRibbonPageOf`, so it is the natural home. I'll move the helper there as an inline function and include `QAction`, `QList` and `QMenu` so the header stands on its own.

Both local copies have to go, not just one. If a file kept its anonymous-namespace version while also including the header, an unqualified call could become ambiguous. So this file gains the include and loses its copy, and the journey file loses its copy too. It probably already includes the header for `PageTabsOf`, but that still needs a check. No new test is needed. The existing ribbon and journey tests should compile and behave exactly as before.